The test and benchmark sources do not share one layout. The namespace brace sometimes sits on its own line and sometimes not. Closing-namespace comments use one space before the slashes in some places and two in others. Short tables and long calls wrap at different widths depending on who wrote them, and trailing comments are aligned by hand. Every unrelated edit therefore picks up whitespace noise in review. I want this peer-synth benchmark file, and the neighbouring test files, to follow the same automated formatting style. Behaviour must not change. Future diffs should show only real changes.

This benchmark file sets kSeconds, kRate, kBlock and kNotes, lists the kPeers plugin paths, builds the typical and heavy Settings tables, measures each entry over several interleaved rounds, and prints a load summary. Its layout has drifted from the project's formatter output. The anonymous namespace opens with the brace on its own line and closes with "} // namespace" using one space. kPeers lists one path per line. The extra entries in heavy() break after {28, 1.0f}, where a column-packed layout breaks earlier. The printf in main wraps before kSeconds, even though that argument fits on the first line. None of this is a bug. It is just inconsistent, and it makes later diffs noisy.

My plan is to run the shared style over the file rather than hand-edit each spot. The brace moves onto the namespace line. The closing comment gets two spaces. kPeers packs into aligned columns, three entries per row. The heavy() table re-breaks into two aligned rows. The printf is re-wrapped at the wider column limit. I am formatting the neighbouring tests the same way: the Ardour export test, whose trailing comments and test-name lambda change shape, and the soak test, whose one-line switch cases get expanded. Fixing only this file would leave the mismatch elsewhere, so the whole set goes in one pass. Hand alignment that disagrees with the tool is dropped rather than defended.

Every edit is whitespace or line breaking. No token is added, removed or reordered. The peer paths, settings pairs and format string keep their exact values and order. The risk is low, but I will still check that the string literals stay byte-identical. I also need to confirm the Settings initializer still holds the same ten pairs. There is no new behaviour to pin down, so a test is not needed. A rebuild plus one short benchmark run will check that the output is unchanged. A format check in CI would keep the layout from drifting again.